The print test sets the global app-bundle path so that the wizard window finds its readme. It then has to clear that path again afterward. This global state leaks between tests and hides what the window depends on. The window should instead be given the update kit folder directly when it is built, and the test should no longer touch shared paths.

Today FilePrintPrintsTheReadme assigns gAppBundlePath to the temp folder, builds a default CGlobalWin, and resets gAppBundlePath to an empty string at the end. CGlobalWin reads its archive, install name and readme.txt from globals. If an assertion fails before the reset, the path stays set for later tests. The window now takes a CUpdateKit, and CUpdateKit::InFolder fills it from a folder path. So I construct the window with CUpdateKit::InFolder(itsTemp.Path()) and drop both the assignment and the reset. The test also needs the engine/UpdateKit.h include.

InFolder probably finds no zip in the temp folder, which only holds readme.txt. In that case the window opens on the failed page. The readme is still read through the kit's Readme() path, so printing with "prnt" should still cover it. The other wizard fixtures get the same treatment, each holding an itsKit. The test should keep pinning down that the printed PDF has at least two pages and that its page count matches the print job's page number.